When the viewer window is resized, only the frame buffers and aspect ratio are updated. A VRML field of view applies to the smaller side of the view, so changing the window's proportions distorts the visible extent. After a resize, the scene should keep the angle the VRML viewpoint asked for.

At present, resizeToClient works out the new render width and height from the client rect and the display scale. It sets render_.aspectRatio and then returns whatever ResizeFrameBuffers returns. Nothing touches the view angle. In VRML the fieldOfView belongs to whichever side is smaller, so a window that goes from landscape to portrait, or back, changes which side the angle is measured on. The view angle kept in the world then no longer gives the framing the author intended. To fix the angle I need the old size as well as the new one. So I read frame.renderWidth and frame.renderHeight before the buffers are resized.

I put the correction in a new helper in render/field_of_view.h instead of inline here, because other resize paths can probably use it too. It takes world_ with the old and new dimensions. If ResizeFrameBuffers fails I return false early and leave the angle alone, so a failed resize never refits. Inside the helper, the edge cases are a first resize where the old size is zero and a new size that is zero. The helper has to handle both without dividing by zero, and that still needs checking. Tests should confirm three things: swapping width and height keeps the smaller-side angle, an unchanged size leaves the angle as it was, and zero sizes are harmless.